When the updater is killed by SIGTERM, SIGINT or SIGHUP, or dies without warning from a power cut or SIGKILL, its hidden temporary download file stays beside the target and piles up over time. Signalled runs should clean up after themselves and still end as the signal dictates. Later runs should be able to sweep away leftovers from runs that died.

TTempFile today removes its hidden file only from its destructor, when Commit has not succeeded. A signal ends the process without running destructors, so the file is left behind, and a hard kill can never be cleaned up from inside. I am adding a handler for SIGTERM, SIGINT and SIGHUP that unlinks the current path and then re-raises the signal with the default action, so a parent still sees the process die by that signal. The handler may only use async-signal-safe calls, so it cannot touch a std::filesystem::path. I keep a fixed buffer and a sig_atomic_t flag and arm it only once the copy is complete. That is why I document that only one temp file exists at a time. I arm the path before open, because a signal that comes after the file is created but before arming would strand it. The path is disarmed when all open attempts fail, after a successful Commit, and in the destructor.

For files left by SIGKILL or a power cut, I add IsTempFileName, which matches ".<target>.<pid>-<n>.tmp" with a non-empty target and digit-only pid and counter. RemoveStaleTempFiles removes only regular files with such names. Because it may only run when no other run is active, main installs the handlers and takes a run lock before it sweeps. Tests should pin down the name matcher on edge cases (no target, non-digit pid or counter, missing suffix), that folders and links are skipped, and that the process exits by the signal after the file is unlinked.